When many readers connect to the server at the same moment, each waiting connection currently costs a full pass of the event loop: every readiness report on the listening socket takes just one connection. A burst of connections is therefore served slowly. The server should take several waiting connections per report. It should keep the existing guarantees: each connection is announced through OnSessionAvailable before its client is made, exactly as if it had its own report. A handler that stops listening should stop further taking at once.

Right now TriggerSessionAvailable calls the base TWSocket::TriggerSessionAvailable, returns on error, then tries Accept once. If that Accept fails with kWsaEMFILE, it sheds the connection via ShedConnection. On a valid handle it calls HoldReserve, CreateClient, TriggerClientConnect and, if the client is still ours and connected, GreetClient. So one readiness report yields at most one client, and a burst of readers pays one loop iteration each.

I'll pull the accept-and-reserve part out into a private AcceptWaiting that returns the handle or INVALID_SOCKET. It only calls HoldReserve when a handle was actually taken, and it still rethrows anything other than kWsaEMFILE. The caller then loops up to a fixed bound, kAcceptsPerReport = 16. Bounding it keeps one listener from starving other sockets. Unbounded draining would be simpler, but it is unfair under a flood. The loop stops when no connection waits. It also checks State() == wsListening on each pass, because a handler such as OnClientConnect may Close the server mid-burst; then no further Accept should be made. The base announcement already happened once for the first connection. For every later one I re-fire TWSocket::TriggerSessionAvailable(0) before CreateClient, so handlers see the same available/create/connect sequence as before. Error is zero inside the loop, so passing it to TriggerClientConnect is unchanged. The header needs the new private declaration.

A test should connect a burst larger than the bound, say 40, and have OnClientConnect close the server on the 30th connect. It should then check that exactly 30 connects happened and the state is wsClosed. The log should be strictly triples of "available 0", "create", "connect", which pins both the per-connection announcement and the immediate stop.